The test support code, and the tools built on it, start the program by hand. They set the global frmDM and frmMain pointers, build the data module and then the main window, and tear both down in the right order. Now the main window takes its card store, lookup lists and card file from whoever creates it, and the data module is going away, so that sequence no longer matches start-up. The fixture, the import runner and the benchmark should start and end the program the way the real program does. Tests also need to reach the running program's card store.

Today ProgramFixture::start builds frmDM and frmMain with new, shows the window and waits for it to be exposed. stop closes frmMain, deletes it, then deletes frmDM and nulls both. runImportProgram does the same by hand and drives the import window through Button1Click and BitBtn1Click. None of this fits any more. TfrmMain's constructor now takes a CardStore, LookupLists and the card file, and the data module header is no longer used by the main window. Building the two objects separately in each test harness would copy the start-up wiring into every place that needs a program.

So I let a Program object own that wiring. The fixture holds it in a unique_ptr. A new create() takes the FirstList choice and defaults to BeforeShowing, which lets a test start the program without showing it. start() calls create() and then shows frmMain as before. stop() now checks for the program rather than for frmMain, still queues a Yes for the exit question and closes the window, and then resets the program instead of deleting the objects by hand. frmMain is still used as the global window pointer afterwards, so Program probably still sets it. I need to check that resetting the program clears it, or stray uses could point at a freed window. store() passes the running program's card store on to tests, so the benchmark can reach the engine, e.g. for a PRAGMA, without going through frmDM. runImportProgram uses a stack Program, gives TfrmInData the main window and store, and calls the renamed openWorkbook and importRows.

insertVisit used sqlId, which probably came from the query header I'm dropping. Formatting the id as a number after toLongLong keeps the inserted text an integer without that dependency. A card id that isn't numeric would become 0, which is acceptable for test helpers.

The header has to include the program header for TfrmMain::FirstList in the default argument. The benchmark switches to a module-level Program and uses cardList in place of ADOQuery1. Tests should show that start/stop still runs with the exit answer scripted, that create alone leaves the window hidden, and that the import runner still reports the last error.